When a worklist entry gets a different cup after its cup was loaded on the instrument, for example when an entry without a cup is given one, the finished sample is refused as an unknown entry. That loses results from a sample the instrument really ran. The sample should still be accepted as that entry's sample and stored on the cup the worklist holds now. The cup the instrument reported should be kept as a noted difference.

Right now FinishedSampleCheck::check looks up the entry by its key. It raises InstrumentRunError::UnknownEntry when the entry is gone, when it is of another kind, or when entry.cup differs from sample.Cup. The cup test is too strict. The worklist ID already identifies the entry, and a cup can legitimately change while the instrument holds the sample, so a cup mismatch does not mean the measurement belongs to someone else. I'm dropping the cup refusal and keeping the refusals for an unknown entry and for the wrong kind, since those really do mean it isn't the entry's sample. I'm not silently trusting either cup. CheckedSample gets a cup field that takes entry.cup, because the sample is stored on the current cup. A mismatch is recorded through NoteDifference as a "cup" difference, in the same way the accession and names are already reported. The class and field comments have to say this too.

The writer probably still takes the cup from FinishedSample, so it needs a look to make sure it uses the checked cup. The EntryOnAnotherCup refusal case has to go. Its replacement test should check that a moved entry is accepted, that it is stored on the entry's cup, and that it carries one cup difference with the old and new values.